The ZIP carver reads local file headers and central directory entries with two nearly identical blocks of code. Both pick out the same run of fields (flags, method, CRC, sizes, name and extra lengths), read the name, and resolve saturated 32-bit values from the ZIP64 extra field, each in its own copy. A fix to one can easily miss the other, and that is how the two readers drift apart. I want that shared parsing done once for both records. Which headers and entries are accepted or rejected, and the values read from them, must stay as they are now.

Today `ReadLocal` and `ReadCentral` each read their fixed block, check the signature, and then read flags, method, CRC, compressed size, size, name length and extra length at hard-coded offsets. For the local header those are 6, 8, 14, 18, 22, 26 and 28. For the central entry they are 8, 10, 16, 20, 24, 28 and 30. Measured from where the flags start, the two layouts match exactly: 0, 2, 8, 12, 16, 20, 22, with time and date in the gap. After that, both functions read the name and extra block with `ReadBlock`, build the name with `Name`, wrap the rest in a `ByteReader`, work out which values are saturated, call `ApplyZip64Extra`, and reject the record if a saturated value has no ZIP64 field behind it. The only difference is that the central entry can also ask for the local offset.

Because the layouts line up, I can read the shared fields with one function that takes the base offset: 6 for the local header and 8 for the central entry. The lengths go into 64-bit members, so that `nameLength + extraLength` and the record-length sums stay in 64-bit arithmetic as they do now. A second function, templated on the record type, does the variable-part work. It fills flags, method, CRC, sizes and name into whichever record it is given. It takes an optional pointer to the offset and reports through an out-parameter whether a ZIP64 field turned up. I prefer a template over a shared base struct for `Local` and `Central`. The template only needs the member names to match, and it leaves the record types alone.

The offset handling needs care. `wantOffset` must stay false for the local header, so passing `nullptr` has to mean "no offset wanted". For the central entry, `c.localOffset` has to be read from offset 42 before the helper runs, because the helper compares it with `kSaturated32` and may overwrite it from the ZIP64 field. The final rule is the same as before: if any wanted field is saturated and no ZIP64 field appeared, the record fails.

While I'm in `ReadCentral`, I'll move the multi-volume disk check ahead of the variable read. A record on another disk is rejected either way, so the result does not change, and this skips a pointless read. The `nameLength == 0` rejection in `ReadLocal` still comes before any variable read. `local.zip64` still comes from whether a ZIP64 field was found, and the data offset and the central `recordLength` still add up the same lengths. The record-length bound uses `std::min`, so I'll include `<algorithm>` rather than rely on it arriving indirectly, and `<vector>` for the byte buffers.

One ordering detail: the helper assigns the shared fields before `ApplyZip64Extra` runs. That is what lets the ZIP64 values replace the saturated sizes, just as the old code filled the record first. If the helper returns false, the partly filled record is thrown away, so nothing leaks out.

Tests should confirm that nothing visible changed. The existing whole-file ZIP cases should still be found with the same length, type, category and hints. The cases that matter most are members whose local header carries a ZIP64 field, since those get a 64-bit descriptor. A central entry with a saturated local offset should still resolve through ZIP64. A saturated size with no ZIP64 field should still be rejected, and so should a non-zero disk number or an empty local name.